When a card moves between piles through the viewer, nothing checks that the "us~" pile counts sent to the opponent match the state after the move. Nothing checks the duel window's own count grid either. Stale or mismatched counts would go unnoticed. Tests should pin both against the real pile contents.

The LooksTable test helper can already take a census of where cards are through Counts(), a map from place name to count. But nothing turns that census into the form the "us~" message carries, and nothing reads the own column of the duel window's Stats grid. The viewer move test checks rows, the label caption and notices, but not the counts. I add two small helpers. One joins the census counts for hand, deck, graveyard, rfg and extra with colons. The other reads rows 1 to 5 of column 1 of duel.Stats and joins them the same way.

Taking the expected value from the census rather than the grid matters. It lets the test catch a grid that was never refreshed, instead of comparing the grid with itself. The row order of the grid is probably hand, deck, graveyard, removed, extra, and that needs a look. In the move test I skip cases with no target. Every "us~" command sent must equal the census string, at least one must be sent, and the grid must match the census.